An EAN-13 whose stored check digit is wrong must print exactly as stored on the ZPL roll, because the printer's own barcode command would quietly print the corrected digit. The read-back suite covers this today only by asking a barcode decoder to read the label, and a decoder may reject or correct a bad check digit. That makes the result depend on the tool, not on our output. I want a test that proves the printed bars are the stored code's own modules. Each module should be a whole number of printer dots, and the bars should be sent as a graphic field.

The parameterised ZplReadBack suite renders one label per symbology at 203 and 300 dpi. It hands the image to an external reader and compares the decoded text. One of its cases stores "4006381333932" and expects zxing to return it unchanged. That case asks the wrong question. A reader that checks the check digit can reject the symbol, and one that is lenient tells me nothing about whether the bars are ours or the printer's. The label writer is meant to draw such a code from our encoder's bars as a graphic field, on whole modules of whole dots. I want to check that directly instead of through a decoder.

So I take that case out of the value list and write a separate test, ZplReadBackOfAStoredCode. It skips when test::ZplRenderer reports it is unavailable, as the other render tests do. It builds the EAN-13 roll layout with the stored code and renders at the default resolution of renderLabels. It converts the one label to 8-bit grey and scans a single row a quarter of the way down the bar box, using dotsOf(LinearBox). A quarter down keeps the row in the bars and away from any human-readable digits below them. The first and last pixels darker than 128 mark the outer guard bars. I divide that span by Ean13Symbol::ModuleCount to get the module width, and expect it to equal its own rounding. Sampling each module at its centre gives a 0/1 string. I compare it with the dark flags that Ean13Encoder::encode produces for the same stored digits. This relies on ModuleCount covering guard to guard with no quiet zone, which I still need to confirm in the encoder's header. EAN-13 starts and ends with dark guard modules, so the first and last dark pixels do bound the whole symbol.

I also read job.zpl from the temporary directory and expect it to contain "^GFA,". If the output fell back to the printer's own EAN-13 command, the bars might still look right at a glance, but the digit would be corrected. The graphic-field marker is what shows the fallback path was taken. This needs the Ean13Encoder header included in the test.

The hostile-text test has a row with an empty name and an empty code. The writer now returns early from writeText when the fitted text is empty, and I am not sure an empty Code 128 value belongs in a test about text that could break the command stream. I drop that row. Whether empty fields should produce a label probably deserves its own look rather than riding along here.

Other lines follow other changes. The built-in label layout is now obtained through BuiltInLabelLayout::create() rather than layout(), so the per-label test has to call that. I should confirm the factory's new name before relying on it. The file should end by closing namespace shelvix::report explicitly, matching how it is opened. A few statements get reflowed to the project's formatter style: the Job constructor's initialiser, the bad-address loop, the mock printer's read size, and a trailing space after an EXPECT_TRUE. These are cosmetic and change no behaviour.

What the new test must pin down is narrow. The printed module pattern must equal the encoder's pattern for the stored digits, including the wrong check digit. One module must be a whole number of dots. The job must carry a compressed graphic field. A decoder is not involved, so the test cannot pass because a reader was lenient or fail because it was strict.